Closing the settings window loses any edits that were never applied, and nothing warns about it. The Apply button is always enabled, even when nothing has changed. I want closing with pending edits to ask whether to apply them, discard them or stay. I want Apply to be enabled only when there is something to write. Keyboard shortcuts for saving and closing would also help.

Right now MainWindow loads the settings into the form through FormSettings. Apply validates the input, writes to the IniStore and saves, and the window has no memory of whether anything differs from the files. Closing just closes. To fix that I need a single question, "is anything unapplied?". That covers two cases: a control differs from what was last loaded or applied, which FormSettings can track, or the store still holds writes that failed to save. I'll combine the two in a public hasUnappliedChanges(). FormSettings also needs a way to notify on every control change, so that a slot can re-enable or disable btnApply. That is cleaner than wiring each existing on_* slot by hand.

For closing, I'll override closeEvent and ask Save/Discard/Cancel, with Save as the default. The tricky case is Save when the resolution is invalid or the save fails. I'll reuse on_btnApply_clicked, then check hasUnappliedChanges again and keep the window open if anything is still pending. The shortcuts can route through animateClick and close(), so they follow the same paths. A test should check that the button is disabled right after loading, becomes enabled after an edit, and is disabled again after a successful apply. It should also check that Save with a bad resolution keeps the window open.